Every GUI benchmark executable repeats the same hand-written main: it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The copies are starting to drift, since some also tear down global state. I want one shared entry point so startup behaves the same in every GUI benchmark.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, runs the benchmarks, and calls Shutdown. At least two other benchmark files have the same sequence. They also reset a global gSetup after Shutdown and before the QApplication goes out of scope. That ordering matters, because the setup object probably holds widgets that have to die while the application still exists. I'll move this into a shared helper, RunGuiBenchmarks. It takes argc and argv, plus an optional cleanup callable that runs after Shutdown while the QApplication is still alive. This file passes no callback, because it has no global setup to release.

The helper must keep three behaviours: an existing QT_QPA_PLATFORM value is respected, an unrecognized argument still returns 1, and a normal run returns 0. The benchmark build probably needs the new helper's source added to each GUI benchmark target, and that still needs a look. A test should check that the cleanup runs before the application is destroyed.